The VM heap's allocation, free and garbage-collection marking paths are slower than they need to be. Every header lookup and every 32-bit read or write of heap memory goes through the general-purpose accessors of the underlying address space, although the heap works inside memory whose layout it already knows. The rarely taken error paths for oversized allocations and invalid frees also sit inside these hot functions. I want these paths leaner. Behaviour must not change: same allocation results, same marking, and the same error messages ("Out of memory", "Invalid free of …").

Right now VMHeap reaches heap memory only through space_. header() goes through space_.raw<HeapHeader>(h). Trailers and payload words go through space_.rawWord and space_.setRawWord. Zeroing a fresh block calls memset on space_.raw(h + kHeaderSize). These calls sit on the hottest paths. createHeapEntry and freeEntry touch headers and trailers on every allocation. markArrayField and traverse read one word per reference during GC. writeBlock and addPool write trailers. releaseObjectOf, attach and getMemUsage read and write the handle word in object cells. Whatever those accessors do on each call, whether an indirection through space_ or extra checking, is paid again and again, even though the heap has already validated the addresses with its own pool and granule bookkeeping.

My plan is to cache the space's base pointer in the heap as a const member, base_, set from space.base() in the constructor. I'll add two small private helpers: word() reads an int32_t at base_ + a and setWord() writes one, both using std::memcpy so they make no alignment assumption. header() becomes a plain reinterpret_cast of base_ + h. This is less invasive than touching VMSpace's accessors, which other code probably relies on as they are. The header needs <cstring> for memcpy. The one thing that must hold is that the space's base does not move for the lifetime of the heap. Making base_ const says so, but I still need to confirm that VMSpace never reallocates its backing store after construction. The space_.contains(cell, 4) guard in markArrayField stays as it is, so that check does not change.

The second cost is code size. raiseVmError(KErrVm, "Out of memory") in createHeapEntry and allocPair, and the std::to_string string concatenation in freeEntry, get inlined into functions whose common path is short. I'll move them into [[noreturn, gnu::cold, gnu::noinline]] helpers, outOfMemory() and invalidFree(Addr payload), in the anonymous namespace. The message text stays the same, and invalidFree still receives h + kHeaderSize, so the reported address is the payload as before.

freeEntry also clears the block's bit in pool->marks. I want to drop that store, since the header's marked flag is zeroed right next to it, and the marks bitmap is probably reset or only consulted for live blocks during collection. This is the one place where behaviour could actually shift. Before relying on it, I need to check how pool->marks is cleared and read in the mark and sweep code. A stale mark bit on a freed block, later reused by createHeapEntry, must never keep something alive or hide a block from sweep.

Other edge cases: memcpy-based word access behaves the same as before for any 4-byte-aligned address the heap uses, and it also handles an unaligned one. The trailer read at h - 4 in freeEntry is still guarded by the length checks against pool->start. traverse's GC_CODE_DRAWABLE path still raises plain raiseVmError(KErrVm) inline. It is cold, but I'll leave it alone.

Tests should pin down that allocate/free sequences produce the same addresses and that neighbouring free blocks still coalesce. New blocks must come back zeroed. An oversize request must raise "Out of memory", and a double or bogus free must raise "Invalid free of " followed by the payload address. GC through instances, references, arrays and drawables must still keep reachable blocks alive. A test should also free a block after a collection has marked it, reuse it, and collect again, to exercise the mark-bit change.